Packets read from a capture file carry no capture time. The walker hands each record over with its link type, bytes and file offset, but drops the time stamp, so nothing downstream can say when a packet arrived.

Every packet should report its capture time as nanoseconds since 1970. This must hold however the file stores time: pcap in microseconds or nanoseconds, either byte order, and pcapng with each interface's own declared resolution and offset. Packets from blocks that carry no time stamp should report zero. Without this, anything that needs real packet times has nothing to work from.

Today `walkPcap` reads each 16-byte record header only for the captured length at offset 8. It then calls the visitor with link type, data pointer, shown length and data offset. The seconds at offset 0 and the fraction at offset 4 are never looked at. `walkPcapng` behaves the same way. The `packet` lambda forwards interface link type and bytes for enhanced, obsolete and simple packet blocks. `Interface` remembers only `linkType` and `snapLength`, and the interface description block's options are skipped entirely. So the time is lost at the lowest layer, and the record passed to the visitor needs a time field. I'll add it as a fifth member, and `CaptureRecord` in the header has to gain it.

I'll use one unit throughout: signed 64-bit nanoseconds since 1970. For pcap, the magic already tells me the resolution, so `walk` will pass `magic == kPcapNanoseconds` (or the swapped comparison) into `walkPcap` as a new flag. The time is then seconds times 10^9 plus the fraction, multiplied by 1 or by 1000. Both are u32 values, so this cannot overflow int64. While touching this code, I'll take the file and record header sizes from a shared `PcapFormat` header rather than the local constants, which other code can probably reuse.

pcapng is harder. Each interface may set `if_tsresol` (code 9), where the top bit chooses a power of two over a power of ten and the low seven bits give the exponent. It may also set `if_tsoffset` (code 14), a 64-bit count of seconds. With no option, the unit defaults to microseconds. I'll store this per interface as a small `TimeUnit` with a `nanoseconds(stamp)` method. Dividing the stamp first would lose precision, so the method multiplies the 64-bit stamp by 10^9 in 128-bit arithmetic, then shifts right for binary units or divides by a power of ten for decimal ones. The exponent is clamped to 127 and 38 so a damaged file cannot ask for an impossible shift or power. The final addition of the offset goes through unsigned arithmetic so garbage wraps instead of invoking undefined behaviour.

The option walk has to stay inside the block as far as the window can see it. I'll parse from `block + 16` with a length bounded by both `bodyLength` and the viewed portion, capped through `kMaxView`. The walk stops at end-of-options or at any option whose declared length runs past the end. Values are padded to four bytes. A resolution option with zero length and an offset option shorter than 8 bytes are ignored. The offset's two 32-bit halves are put together in the section's byte order. The stamp in enhanced and obsolete packet blocks sits at body offset 4 as high word then low word. Simple packet blocks have no stamp, so `packet` takes a flag and reports 0 for them.

Elsewhere, the packet stream needs to expose the time (the test calls `stream.packetTime()`). The test writer also has to emit nanosecond stamps and an `if_tsresol` 9 option when asked, and compute times from one shared `recordTime`.

The test should write the same packets as microsecond pcap, big-endian nanosecond pcap, microsecond pcapng, and big-endian pcapng with nanosecond interfaces. It should then check that every packet's time equals `recordTime(i + 1)`. That pins both byte orders, both pcap magics, and the default and explicit pcapng resolutions.